Two lesson-session problems need fixing. While a practice round runs, the disk still outlines a sector for every kind of task, so the mark can give away the answer to questions that are not about reading a sector. Also, once the construction reaches the closed cycle, the list of its words should number them the way the table does, by their numbers in the full code. Both should behave correctly and be covered by tests.

During practice, the session's mark currently outlines a sector whatever the task kind is. For a sector-reading task the outline is the question itself. For next-word, changing-ring or decode tasks it points at or near the answer. So mark should return a value only when the current task's kind is TTaskKind::ReadSector, and that value should carry no changes. I want a session test that walks a whole round of TPracticeRound::kTasksPerRound tasks on cycleOf(10). For each task it checks that mark(400) has a value exactly when the task reads a sector, and that any such mark has empty changes. To move through the round without depending on right answers, it picks "a" through the new pickByKey, types "1" and confirms twice. The page test that used seed 7 probably needs a seed whose first task reads a sector, and I should assert that kind explicitly.

For the closed cycle, the step rows after construction().last() should number each word by its number in the full code, as the table does, and not by its position in the list. On cycleOf(10) the rows should read 0 through 8 and then 15. A test should pin down that exact sequence.